The tests leave two gaps. No test runs kelu-cksum through a full path, so nothing checks that its messages still say "kelu-cksum: unrecognized option '--bogus'" followed by the usual hint. Line-format coverage is also split: one table checks how lines parse, and a separate loop checks that awkward names survive formatting and re-parsing. Parsed values are never written back out and read in again. I want every parse case whose line is valid to also prove that its result reads back through the line it would be written as, so the two cannot drift apart.

The command table runs the tool as a plain `kelu-cksum` found on the PATH. The unknown-option case therefore only shows the message prefix when the program name is already bare. I'll rename that case and invoke the tool as `"$(command -v kelu-cksum)" --bogus`, which resolves it to an absolute path. The expected stderr stays `kelu-cksum: unrecognized option '--bogus'\n` followed by the try hint, and the exit code stays 1. If the prefix is taken verbatim from argv[0], this case will catch it. Whether the option-parsing side already reduces the name to its basename needs a look.

For line formats there are two separate checks today. `LineFormat.ParsesAsExpected` compares `parseLine` against an `Expected` value. `ToolLineFormat.AwkwardNamesReadBack` loops over a fixed set of names, formats each both ways with `formatResult`, slices the output into lines and parses them back. That loop uses only one fixed set of checksums and its own list of names, so a new parse case never gains read-back coverage. I'd rather have every valid parse case round-trip and drop the loop.

The round trip uses the shape of the expected value to decide which format to write. If `bytes` is present, the default line carries all three fields, so I write the plain form and read back its first line. If `bytes` is absent, the value came from a `--tag` line holding one checksum. I write the tagged form and take the first line for CRC32, or the line after the first newline when `crc32c` is set. Missing fields go to `formatResult` as `value_or(0)`. That is harmless: only the selected line is parsed, and it carries just the checksum that is present. Cutting at the next `'\n'` also drops the trailing newline, which the old code did by hand with size arithmetic. The assertion is that the re-parsed line equals the same `expected`, name included.

Folding the loop in means its awkward names must now live in the table. Escaped newline, backslash and carriage return are already covered by the escaped default-line case. I'll add `"fc891918 e3069283 9 CRC32 ("` so a default line whose name looks like a tag prefix is both parsed and read back. The escaped tag case currently uses CRC32. I'll switch it to `\CRC32C (\n) = e3069283`, giving the second tagged line, with an escaped name, its own path through the new slicing. Invalid lines still expect nothing, so the read-back is skipped for them. The loop's two `formatVerdict` assertions go with it; whether verdict escaping is covered elsewhere still needs a look.

Two small cleanups come along. The `all`, `crc32Only` and `crc32cOnly` helpers become `const auto` lambdas; that is purely stylistic. I'll also destructure `GetParam()` into `line` and `expected` for readability.

In the checker, `Tally::formatted` is an `unsigned long` that is only ever incremented and then compared against zero in `summarise`. A plain flag, `anyFormatted`, says that directly. A flag also cannot wrap back to zero on a very long list where `unsigned long` is narrow, which would falsely report that no properly formatted lines were found. The other counters remain counts because they feed the warning texts.